Long imported captures (millions of samples) cannot be shown whole in the waveform view. The coarsest zoom is 128 samples per pixel, so "zoom to fit", zoom to selection and zooming out all stop well short of the full record. Scrolling is also unusable on such records: the arrows and page clicks move the view by many screens at a time. I want fit to show the entire record, zoom-out to stop exactly at that whole-record view, and scrolling to move by a sensible fraction of the view. Recordings and the saved zoom setting must keep working as they do now.

Today the view's zoom is the stored settings field: 128 means one pixel per sample, it runs from kMinZoom (1) to kMaxZoom (2560), and every calculation divides by it. `fitZoom` clamps to 1, so a record longer than about 128 samples times the plot width never fits. `zoomStepOut` and halving bottom out at 1 too. For scrolling, `layout` squeezes maxStart into at most kScrollRangeLimit units. LineLeft and LineRight move one unit, PageLeft and PageRight move ten. With millions of samples one unit can span many screens.

I can't widen the stored field's meaning, because settings files and the menu depend on it. Instead the view gets a finer unit, shifted left by kZoomFineShift (16) from the stored one, carried in a `ViewZoom`. The stored field keeps everything it can hold. Below its 1, the field stays at kMinZoom and the finer value lives in `view.fineZoom`. `viewZoom` only honours fineZoom while settings.zoom is at its minimum and fineZoom lies below stored(1). Loading a setting or choosing a menu zoom therefore overrides the fine value without any extra reset. `setViewZoom` is the single place that writes both. Clamping keeps fine values at or above stored(1) to whole stored units, so they round-trip exactly through the field.

Stepping below 1 continues the ladder's rhythm: 1, 2, 3, then p, 5p/4 and 3p/2 for powers of two p up to the unit, then the existing ladder scaled up. Zooming out has to stop at the whole record, not at the finest representable zoom. So `zoomStepOut` and `zoomOut` take a least value, which is the smaller of stored(1) and the fit zoom for the current record. Zooming in has no such floor. `fitViewZoom` returns exactly `fitZoom`'s answer whenever plotWidth*128 ≥ samples, so short records behave as before.

All pixel and sample arithmetic except zoomAt's goes through `samplesAcross` and `pixelsAcross` with kFinePixel as the one-to-one unit. `samplesAcross` caps at UINT32_MAX and guards against zero. `pixelsAcross` clamps its sample count to ±2^34 so the product with the largest fine zoom stays inside int64, and it floor-divides so samples left of the view still land left of the plot. `sampleAt`, `pixelOf`, `selectionSpan`, `zoomAt` and `zoomAnchor` switch to ViewZoom. The selection span used to truncate toward zero; now it floors, which is the same for non-negative offsets. Drawing code elsewhere that reads the zoom probably needs the same switch, and folding very wide columns likely needs a summary. That still needs a look.

For scrolling, records above kLongRecord (65536) get their own scheme. Each unit moves at most a pixel's worth of samples, or more if needed to keep the range within kLongScrollRange (2^30). A page is the whole view and a line is a thirty-second of it, stored in new scrollLine and scrollPage fields that `onScroll` uses. Shorter records keep line 1, page 10 and the old range plus the 144/zoom page padding, now computed from the stored field. The range error only applies to them. With no scrolling at all, both fields reset to 1 and 10.

Tests should pin several things down. Fit on 2M and 10M samples at several widths should leave settings.zoom at 1 with a non-zero fineZoom. visibleSamples should cover the record and exceed it by no more than 1%, with the last sample before the plot's end. A later stored zoom of 128 should take over. Wheeling in from fit to kMaxViewZoom should keep the sample under the pointer within a pixel's samples. Wheeling out should stop exactly at fit, and halving from stored(1) should halve it but never go past fit. Scroll units should stay within a pixel and still reach maxStart.